Some of the test sources no longer match the project's formatting style. In this test file, one boolean expression runs past the column limit. The initializer table of expected resource names and types is also misaligned, because one entry is longer than the padding used for the others. A format check or a formatter run rewrites these lines every time, which adds noise to real changes. Bring the file into line with the formatter's output and leave behaviour unchanged.

In the pointer test, the check for whether the hot spot lies on the drawn shape is a single line. It indexes the AND mask at andMask + row * 4 + cursor.hotX / 8 and tests bit 0x80 >> (cursor.hotX % 8), and the line exceeds the column limit. In the resource script test, the expected map is laid out in two columns. The "EndingScrnDialogBkg" entry is one character wider than the others, so the padding after the first column is inconsistent. The neighbouring test and sheet-drawing sources probably have the same drift, and they get the same treatment.

I keep this to whitespace only. I break the drawn assignment after the equals sign and indent the continuation. I re-pad every other first-column entry by one space so the second column lines up after the widest entry. I could reorder or reflow the map into one entry per line, but that departs from what the formatter chooses for this column layout. The next formatter run would then fight it. No identifiers, values, bit arithmetic or expected names change, so the tests keep asserting exactly what they did. Nothing new needs pinning down. The existing Pointers and ResourceScript tests should simply pass unchanged, and a formatter check over the file should report no differences.